When a decoder dies on a fatal signal, the file it was decoding is set aside into the bad-file directory. Today that check and move go by path name. If another account replaces the ingest directory, the bad-file directory, or a directory above either, with a link of its own, the file can be checked or moved somewhere it was never meant to go. The set-aside should reach both directories the way the decoder itself reaches them during a pass. When a directory can't be reached that way, the file should stay where it is.

Right now `mayMoveFile` calls `lstat`, and `stat` if the entry is a link, on `_sourcePath`, the full joined path. `terminate` then calls `renameToFreeName` with the full source and bad paths. Every directory component is resolved again at the moment of the crash. The decoder side is moving to one descriptor for the ingest directory, opened when each pass starts. That means the client can be handed a directory that differs from whatever now sits at `_sourceDir`.

I'll store the pass's descriptor in `_sourceFd`, set by the decoder and reset to -1 when the pass ends. I'll construct it as -1. In `mayMoveFile`, when the descriptor is valid, I'll run `fstatat` against it with `_fileName`. Otherwise I'll fall back to `AT_FDCWD` and the full path, which keeps today's behaviour outside a pass. The `AT_SYMLINK_NOFOLLOW` lookup followed by a following lookup keeps the existing link handling.

In `terminate`, the source directory is the pass descriptor if there is one. If not, I open it with `SafeDirectory::openPath`, one part at a time, and I open the bad directory the same way. The rename then goes through a descriptor-relative `renameToFreeNameAt`, which `renameNoReplace` still has to provide. It needs the same first-free-suffix behaviour as the old function. If either open fails, nothing moves. I close only the descriptors opened here, never `_sourceFd`, which the decoder's pass owns.

This is the fatal-signal path, so everything here must stay plain system calls with no allocation. The `Failure` struct sits on the stack. I still need to check that `openPath` itself allocates nothing.

The tests should cover two cases. First, a foreign link in place of the ingest directory leaves the target's files untouched, puts nothing in the bad directory, and logs exactly one refusal line. Second, a link in place of the bad directory still leads nowhere.